The record-page commands find their buttons, combos and memos by objectName string lookups at runtime. If a name is misspelled or a control is renamed, the command is silently not connected, or the handler quietly does nothing. Controls should be reached through typed references held by the main window, so a missing or renamed control shows up at compile time instead of going unnoticed.

Today TRecordPageCommands keeps string names: SpeedButtons, the combo and edit names in SurgerySlots, DiagnosisCombos and the template targets' Get/Add/Delete/Memo names. It resolves them through a private Control<T>(name) template that calls findChild on Root(). Every button lookup guards with "if (auto* button = ...)", so a typo just drops the connection without any error. The window now exposes its page controls in a Controls structure, so I can take typed pointers from it. ConnectCommand takes a QAbstractButton* instead of a name. Control and Root go away, and the class comment should say the controls live in the window's Controls. The template targets become member pointers into TPageControls (a TTemplateRow and a memo), and the null checks on the memo disappear.

The one real assumption is that every Controls pointer is non-null once the pages are built. I still need to check that for each page. Surgery slot data fields must stay in the same order as the page's slot controls, and a static_assert checks only that their counts match. Other consumers, such as the accounting and voice-note commands, move the same way. A test should check that each button triggers its handler and that the focus policy is still NoFocus on the speed buttons.